When the caret is moved with the arrow keys, Home or End, the font name and size boxes on the form are supposed to follow the editor the way the original program did. The sync happens on key-down, so the boxes show the formatting where the caret stood before the key moved it, not where it ends up. Nothing checks this today, so a refactor of the key handling could quietly switch to the new position or drop the sync. The intended behaviour should be written down and kept stable.

The editor probably refreshes the form's font box (`fbox()`) and size box (`grbox`) from its key-down handling. At that moment the caret has not moved yet, so the boxes report the formats at the old position. That lag is deliberate, because it matches how the original program behaves. The existing tests for the size box, the font list and menu undo do not press navigation keys and then look at what the boxes say. A data-driven test fits here because the question is always the same one, repeated over a few caret positions and keys.

For the fixture I set the text to "abcdef", select from position 3 and give that run Arial at 22 points. That should leave "abc" in the default Greek at 14 and "def" in Arial at 22, and the Greek-at-14 default still needs a check against the form's initial state. The rows cover four moves. Right from 3 lands on 4 but still shows Greek, since the format at 3 is read from the "abc" side. Left from 5 lands on 4 but still shows Arial. Home from 6 goes to 0 and shows Arial. End from 0 goes to 6 and shows Greek. The last two catch an implementation that reads the format after the move, because there the old and new formats differ across the whole line.

Each row also checks `selStart()` after the key, so that a failure clearly means stale or wrong formats rather than a key that never moved the caret. The expected size follows from the font: 22 with Arial, 14 otherwise. I send the key through `Program::key` on the editor's widget so that it goes down the same path a real keypress takes. I also need to confirm that `setSelStart` does not itself trigger a sync that would hide a missing key-down sync.